Much of the start-up configuration list is still pending. Chat faces, tasks, VIP and gift settings, constellations, quizzes, league, map and rank tables, and several numbered families (recharge ranks, the map spawn, area, revive and trap files, instance rewards and task reward items) are all named in the list, but no declaration is attached to them. As a result they are silently skipped at start-up and the logic never loads them. These tables now exist in their modules and should be registered in the client's order. Each family should find its files exactly as it did before.

Today `kStartupList` holds many `Table(name, stage)` entries with no creator. `IsPending` treats each of them as a table that a later module declares, so `SRegisterCfgEntry` skips it. The same goes for families without an element function: `RechargeRank%d`, the four map families with their local path forms and `kMapFamilySize`, `instrwd%d` and `taskrewarditem%d`. The activity, league, map, player-feature, quiz-race, rank and task modules now declare these tables. The work is mostly to point each entry at its creator, and to use the modules' name constants where they exist, such as `kTaskCfgName`, `kGBossName` and `kMapTemplateName`.

The families are the harder part. Their path forms, number ranges and bundle slots now belong with the modules that read the files. Keeping a second copy here, as the map forms are kept now, invites drift. I want each module to describe its family once, and the list to build its entry from that description. The modules also need to decide whether a numbered file is there, and they should decide it the same way the registration does. So the presence check moves out of this file into a shared family header. That means `SCfgFileExists` and `SCfgFileOpens` leave this file and the start-up header. Other callers of those two probably exist, for example the item families, and still need a look.

The current rule enum tangles three separate questions. One is whether an entry is a family at all: `Single` doubles as the "not a family" marker in `IsFamily`. Another is how a number's file is found: it opens, it is in the bundle (or exists loose in local mode), or the pack manager has it. The last is whether a gap ends the family: `UntilNotOpens` versus `WhenOpens`, and `InBundleUntilMissing` versus `InBundle`. `Always` is not a way of finding a file at all. I split these apart: an explicit `family` flag, a three-way rule, a `stopAtGap` flag and an `always` flag. `RegisterFamily` then asks the shared check only when the entry is not `always`, and it breaks or continues on `stopAtGap`. The mapping has to stay exact. RechargeRank and taskrewarditem become opens without a stop, while namegen and instrwd stop at the first gap. The spawn, revive and trap families are bundled without a stop, MArea uses the pack-exists rule, and PlayerLv is `always`. The shared check must keep the old meaning of each rule: the local-mode Exists-or-bundle lookup for bundled files, and a pack-manager Exists in both modes for the pack-exists rule.

The two hand-written element functions also get replaced, because a new family would otherwise need another one. A template over the creator array and its first number does the same job. It also checks the index against the array's size and returns null when the number is out of range. Before this, `NameGenElement` indexed `n - 1` with no check at all, so a description whose `last` exceeded its array would write past the end. I still need to confirm how `RegisterFamily` treats a null element for a single number. `Family` can no longer be constexpr, since it now builds from a module's description, so `PlayerLvFamily` loses constexpr too. The list is a static array initialised at start-up anyway.

Because the rule now defaults to `kOpens`, `IsFamily` must read the new `family` flag. A family entry that forgot to set it would otherwise pass as a single table with no creator and be skipped as pending. `Family` sets the flag in one place for that reason.

The list test's expected families gain `stopAtGap` and `always` columns. The test should compare the rule, both flags, the path form, the range and the bundle slot for every family, so that any drift between a module's description and the client's order fails there. It is also worth checking that the newly wired names are no longer pending. A fuzz target over the instance-choice, random-range, circle and rank-list tables covers their after-load indexes.